The benchmark for libselvic's modem-log lookup only measures scans of the large system log when the file is already in the page cache. A real log can be larger than the cache, so at hang-up the user may wait on disk reads that we never measure. We also have no yardstick for what a good scan of that size costs. We want the benchmark to also time a whole-file scan from a cold cache and to show `grep -F -c` on the same file under the same conditions. That way the lookup's cold-cache speed can be judged against a familiar tool.

Today the benchmark builds a large log and times several lookups through `measure`, five runs each. One of them is "date not in the log", which forces a scan of the whole file. Every run after the first reads from the page cache, so the numbers show CPU cost only. A log larger than the cache pays for I/O on every lookup, and nothing here shows that. A warm number of any size also has nothing to be compared against.

I want a cold-cache scan set beside grep. To make the cache cold without root or dropping every cache on the system, I can open the log, `fsync` it so its freshly written pages are clean, and then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. That targets just this file. It is advisory, so it may not evict everything, but it is the right tool here. If the open fails, the function simply returns and the run stays warm. A failed open on a file we just wrote is unlikely, so I accept that.

I can't reuse `measure`, because it wraps one callable and the eviction must happen before each timed call without being counted. So a small function runs the loop itself. Each run evicts, times `lookUp` for the missing date "01-01-2026" with "CARRIER ", evicts again, then times `grep -F -c 'CARRIER '` on the same file through `std::system`, with output sent to /dev/null. Evicting before each timing keeps the two fair with each other. The grep time includes the shell and process start-up, which is small against a large cold read. The path is single-quoted, which is fine for our generated temp path. If `system` fails outright, the function returns without printing rather than report a partial set. Otherwise it sorts both vectors and prints median and range in the same column format as the other rows; the eviction also needs `<fcntl.h>`.

It runs right after the warm whole-file row, with 5 runs like the others. The header comment should mention the cold cache and grep. What a reader should check is that the cold lookup is in the same range as the cold grep, meaning disk-bound rather than parse-bound. It is a measurement, not a pass/fail test.